The test that long paths reach the host whole builds a deep directory whose final length depends on where the temporary directory sits. It can exceed what the field accepts, and a directory that fills the field is refused. The test should reliably build the longest directory the field still accepts.

Today PathsLongerThanTheOldBuffersReachTheHostWhole keeps appending 40-character 'd' components while the directory string is shorter than 480. That is a lower bound with no upper bound. Starting from 479, for example, one more separator and component reaches 520. The field refuses a directory that fills it, so the most it accepts is 510 bytes. Whether the test passes therefore depends on the length of the base `dir`, which is fragile.

I want to keep growing the directory as far as possible, so the full path (plus the 64-character entry name) still goes well past the old buffers, but never cross the limit. So the loop should test before it appends: it adds a component only while the current size plus the 41 bytes it costs (separator plus 40 characters) stays at or below 510. The result ends within 41 bytes of the limit and never over it, whatever the base length. If the base alone is already close to 510, the loop adds nothing, which is acceptable. The comment should state the 510-byte ceiling and why a full field is refused.